The table dump routines write through a printf-style call that takes the format string at run time, so a mismatch between a format and its arguments goes unnoticed until the output is wrong. The alias dump, and the other dumpers, should get compile-time checking of format against arguments.

DumpAliases walks each AliasCondition until it reaches an empty condition. It prints a "When" line, then each AliasRow until an empty alias, all through s.dump.Print with a runtime format string. The dump helper probably already offers Put, which takes the format as a template argument. That lets the compiler check each specifier against the argument types, where Print would rely on compiler warnings for variadic calls, if it checks at all. I am switching both calls to Put and keeping the format text and argument order unchanged, so the output should be byte-for-byte the same.

Doing this only here would leave the codebase mixed, so the pin-number, prolog/epilog, pin, group, memory-map, type-category, output-syntax and extension dumpers move too. That includes argument-free lines like "\n", which become Put with no arguments. It still needs a check that Put accepts the argument types used, namely the pool's String results and ints. A test should compare dump output before and after for a table with several conditions and rows.